The default rapid feed of 15000 mm/min is hard-coded in several places: the settings key table, the CNC write options, the recommended pocket defaults, the CNC export page and the calculation pipeline. Each place also has its own check for a missing value. These could drift apart. I want one default and one rule for what happens when no rapid feed is given.

Right now the settings table gives key 38, RapidFeed, a literal 15000. CncWriteOptions::RapidFeed defaults to 15000. SetRecommendedDefaults falls back to 15000 when text::IsPositiveValue fails. The CNC page keeps its own kDefaultRapid. The pipeline keeps kRapidDefault plus a local helper, ToolPathRapid. They agree today only by coincidence.

The pipeline helper already has the right rule: a value that is not positive becomes the default. So I'll move that rule and the constant into the records header, next to TPocketData, as kDefaultRapidFeed and RapidFeedOrDefault. The constant stays constexpr so the settings key table can still use it in its constexpr array. That means this file needs to include model/records.h.

Behaviour must not change. Zero, negative and non-numeric values still fall back to 15000, and positive values pass through untouched. The CNC writer's clamp to 960 is a separate step and stays separate. A test should check that RapidFeedOrDefault maps 0 and -1 to kDefaultRapidFeed and leaves a positive value as it is. It should also check that the settings key default for RapidFeed equals the constant.